Several painted-on, childless accessibility items each spell out the same trivial overrides. These include the image block's resize grip, the theme-grid tiles, the combo popup choices and the shelf rows and commands. Each one repeats that it has no object, no children, no focus child and no child lookup. This boilerplate is noisy and easy to get slightly wrong. Each class should state only what makes it different.

Today ResizeGripAccessible derives straight from QAccessibleInterface. It overrides object() to return nullptr, child() and childAt() to return nullptr, focusChild() to return nullptr, childCount() to return 0 and indexOfChild() to return -1. TileAccessible, ChoiceAccessible and the shelf's Painted base and its subclasses carry the same lines almost word for word. Painted also has an empty setText(). I want one shared base for these leaf interfaces, LeafAccessible in design/LeafAccessible.h. It holds those leaf defaults so each class keeps only what differs: isValid(), window(), parent(), text(), role, state and rect.

The base has to stay abstract where it matters. window(), parent() and the rest vary per class, so the base should provide only the fixed leaf answers, plus probably a no-op setText, since Painted drops its own. The rest stays pure virtual, so a forgotten override fails to compile. TileAccessible also inherits QAccessibleActionInterface, and that must keep working with the new base. A test should check that the grip still reports zero children, a null child, a null focus child, -1 from indexOfChild and the name "Resize image".